When several reports are run together to the screen, each one is paginated on its own first, and then paginated again with the others. Handler state such as repeat suppression and page breaks carries over from the first pass, so the combined output comes out wrong. Each report should be laid out exactly once.

Today Run loops over the requested report ids. For each report that is not printed, it calls screen->paginate() just to count pages, adds that count to a running pages total, and puts it into the outcome text. After that it pushes the report's definitions into the shared definitions list so all of them can be laid out together later. The handlers keep remembered values such as the last printed value for repeat suppression and break state. That memory belongs to a single pagination. The throwaway count pass leaves it dirty, so the real combined layout begins from stale state.

I will remove the per-report paginate call and the pages accumulator, and add a comment saying why. Resetting handler state between the two passes would also work, but that is fragile, and the early pass is only cosmetic anyway. The per-report page count goes out of the outcome text. Anything that still reads pages, probably a final summary, needs a look so it can take its number from the single combined pagination. A test should run two or more reports to the screen and check that repeat suppression and page breaks match what a single report run on its own produces.